Indirect loops are slower than they need to be. When a kernel reads a dataset through a map, each element's target can sit anywhere in memory, so every element waits on a cache miss that the hardware cannot predict. The loop already knows which targets are coming, because the map rows are right there, so it should ask for them ahead of use. This must work in both the scalar and the batched form and with any number of threads. It must never look past the end of the current block, and it must leave every computed value unchanged.

Right now `run_range` walks elements `first` to `last - 1` and calls the kernel with each accessor's pointer. An `indirect_arg` accessor turns `n` into `base + maps.row<Map>(n)[Col] * bytes` only at the moment the kernel needs it. Consecutive elements map to unrelated targets, so the stream prefetchers get nothing to follow. Each indirect load then pays full memory latency while the kernel does only a little work.

I plan to have the loop request element `n + prefetch_distance`'s targets while element `n` runs. The distance is 32, which is enough elements to cover the memory latency. The single-column `indirect_arg` accessor gains a `prefetch(n, maps)` that computes the same address and issues `__builtin_prefetch`. When an optional argument is switched off, it does nothing. A detection trait, `has_prefetch`, asks only the accessors that have this method, so direct, global and whole-row arguments stay as they are. If no accessor in the tuple can announce, `run_range` compiles to the old plain loop. I prefer this to prefetching a whole block before running it, because that would only move the wait. It is also better than leaving prefetches to each kernel, because the loop already owns the map rows and the element order.

The bound is the part that needs care. The lookahead has to stay inside the range, since the map rows beyond a block's last element may not belong to this thread's work, or may not exist at all. So the ahead loop runs only while `n + prefetch_distance < last`, and a plain loop finishes the tail. That means the first D elements of a block are never announced, and a block no longer than D gets no announcements. The batched path probably needs the same treatment. There, announcing happens per batch of N, and the scalar tail after the last whole batch should announce nothing new. So the elements announced run from `first + D` up to `first + whole + D`, capped at the block end. I still need to check how the batch runner hands out elements before I write that part. The header comment describing the loops should say that targets are requested ahead within the block and that a prefetch changes no value.

The test has to show more than that results are correct, because a missing or misplaced prefetch gives the same output. I'll derive a `LoggedTarget` from the indirect argument type whose accessor records, per OpenMP thread, each announcement as `e` and each hand-over to the kernel as `-e - 1`, then calls the base behaviour. The map is random, with 1003 elements over 97 targets and `OP_part_size = 45`, so the last block has 13 elements, fewer than the distance. I'll run it with 1 and 8 lanes and with 1 and 2 threads.

From the plan's `offset` and `nelems`, the test checks several things. No element is announced twice. Exactly the expected elements of each block are announced, and none outside it. The announcing thread is the one that later runs the element, and it announces before running. The first element run after the announcement is between `e - D - (lanes - 1)` and `e - D`, so the announcement falls just before the element, or the batch, that is D ahead. Each element's output must equal three times its target index. The test also asserts that the last block really is 13 long, so the short-block case is truly exercised. It requires that more than a quarter of the elements are announced, so the test cannot pass when nothing is announced.